A user can change their user name today. When they do, messages sent to or from the old name can end up with whoever signs up under it next. A user name should stay with its account for good. New names that begin or end with white space, or that contain control characters, should be refused so that look-alike names cannot become separate accounts. The file size limit should also hold for all the files of one save together, not only for each file alone.

Right now `applyAccountChanges` checks whether `entry.username` differs from `caller.username`. If it does, it calls `AccountTable::setUsername` and updates the caller in memory. That frees the old name for the next sign-up, and records keyed by that name then point at a different person. I'd rather forbid the change outright than try to move every message to the new name. So I'm adding `AccessRules::checkUsernameChange` at the top of `applyAccountChanges`. It probably throws "A user name cannot be changed." when the name differs and still lets a save through that repeats the current name. With that, `setUsername` has no callers and leaves `AccountTable`. In `signUp`, `checkNewUsername` refuses control characters and any name that `Text::trimmed` would alter, so "ada" and "ada " cannot both exist.

`checkFiles` compares each file to `MaximumFileSize`, but one save could carry several files that each sit just under the limit. I'll add up the sizes and throw the new `filesTooLarge` once the total exceeds the same limit. It keeps the `FileTooLarge` code and gives its own message. A single oversized file still gets the per-file error first. The test should pin down several things. Cat's rename attempt fails with InvalidValue and the exact message, and no "kitty" user appears. Bob cannot take "cat" by saving his own record. A fresh sign-up as "cat" gets UsernameTaken. Nobody but Cat can send as "cat".